The graph drawing code and its tests are formatted by hand and don't follow one style. Pointers and references are written `Graph&` in some places, while `samples {}` and `{ Side::Above, kTop }` carry extra spaces. Constructor initializer lists are spread over several lines, and long calls are wrapped in different ways. I'd like the Graph class, its implementation and the Graph tests reformatted to the project's single automatic style. Reviews should then show only real changes, and running the formatter over these files should produce no churn. Behaviour and test meaning must stay exactly the same.

Today the Graph header, its implementation and the test that paints into a `Canvas` all use the same older layout. The `*` and `&` sit against the type, as in `QWidget* target`, `const QImage& image` and `std::function<void(Graph&)>`. Braced initializers have inner spaces, as in `std::array<int, 384> samples {}` and `return { Side::Inside, kZeroY - quotient }`. The `Graph` constructor spreads `target(t)` and `painter(...)` over separate leading-comma lines. The `Canvas` constructor puts its `draw(std::move(draw))` initializer on its own line. None of this is wrong, but it is not what the formatter produces. Any later edit to these files would drag in unrelated whitespace changes.

The cause is simply that these files were written before, or outside of, the automatic formatting pass. I'm not going to hand-tune individual lines. I'll run the formatter over the three files so that the result is reproducible and the next run is a no-op. The style it applies binds `*` and `&` to the name, giving `Graph &g`, `const int *samples` and `Graph &operator=(const Graph &)`. It drops the spaces inside braces. It collapses short initializer lists, so the `Graph` constructor becomes one line with an empty `{}` body and the `Canvas` constructor joins its initializer onto the signature line. It rewraps the long `QPen` construction in `svWindow` so that the trailing `Qt::BevelJoin` continues under the opening parenthesis.

I keep the header and the implementation in the same pass as the test. Reformatting only one of them would leave declarations and definitions looking different, for example `signal(const int *samples, const QColor &colour)` in one place and `const int*` in the other. Doing all three together keeps the public interface of `Graph` textually aligned with its definitions. The comments stay untouched, including the ones on `svWindow`, on the square cap covering the plot rectangle, and on which columns and rows the samples land in.

The things to watch are semantic. `samples {}` and `samples{}` are both value-initialization of a `std::array<int, N>`, so the arrays are still all zeros. The tests that rely on that, like `signalZeroSpansColumns11To776` and `signal2xIgnoresSampleZero`, mean the same. The aggregate returns in `endOf` still build an `End` with the same side and row. The lambdas passed to `paint` only change spacing in their parameter, so each non-empty one still draws through `g.signal`, `g.signal2x`, `g.cursorH` or `g.cursorV` with `kTrace`. Loop bounds, pixel coordinates and expected counts stay exactly as they are, such as `777 - 11 + 1` and the rows 186, 286 and 556. The `Graph` constructor still creates the `QPainter` on the target and still keeps `target`.

Beyond these three files, I should check whether other sources in the project already follow this style or need the same pass. The formatter configuration itself probably also deserves a look, so these files don't drift back. I won't touch any other code as part of this.

Since the change is behaviour-neutral, the existing test suite is the check. Every test in `TestGraph` should build and pass unchanged, because none of their logic or expected pixels moves. Beyond that, re-running the formatter on the reformatted files should leave them identical. That stability is what I actually want to guarantee.